Window > Cascade in the main frame's MDI area is hard to use today. It produces a staircase of tiny windows, each shrunk to its small size hint, which the user then has to resize one by one before they can work in them. Cascade should instead stack the open, non-minimised windows from the top-left corner, each one title bar lower and to the right, all the same size and as large as the remaining space allows. The window the user is working in should end up on top and stay active. Minimised windows should stay where they are.

Right now the WindowCascade command just calls m_mdi->cascadeSubWindows(). Qt's cascade resizes every subwindow to its size hint, and for our document views that hint is small, so the windows come out cramped. It also uses its own ordering, which I don't control. The frame already lays windows out itself for tiling in tile(bool). So I'll add a private cascade() next to it, declare it in the header, and point the WindowCascade command at it. The update handler that enables the command only when windows exist stays as it is.

I'll gather the visible, non-minimised subwindows in creation order and put the active one last so it is raised last and ends on top. If the list is empty I return early. The step is the style's PM_TitleBarHeight for the first window, with 16 as a floor in case a style reports something tiny. When there are many windows, the offsets must not walk off the viewport. So I'll cap one round at one more than half the shorter side of the viewport divided by the step, and after that the cascade restarts at the corner. Every window gets the same size, the area minus (n-1) steps, where n is the window count capped at one round. That size never drops below half the viewport in either direction. Maximised windows need showNormal() first, or setGeometry does nothing useful. At the end I call setActiveSubWindow on the original active window, because raising the others could shift activation.

The existing tile/cascade test should also pin down the new behaviour with two windows. Both should be the same size and at least half the viewport in width and height. The second should sit strictly lower and further right than the first. The second window's geometry should lie fully inside the viewport rect, so the offsets cannot push windows out of view.